The music keyword file is always written to sound/setup.txt inside the program's data folder. For an installed copy, or one in a read-only folder, that file is not the player's to write, so music keywords fail. Keywords should go somewhere writable, and the companion and every reader should use that same file.

This file is the simulator's expression resolver. Its "Keyword" reference reads sim.DataDir() + "/sound/setup.txt" directly. The audio side is about to decide the keyword file's location once per game, through MusicKeywordFile(g), which caches it in g.keywordPath. An installed copy, or an unwritable file in a folder that takes no new files, sends it to the user's runtime folder. If the resolver keeps its hard-coded path, scenarios would read a file the game no longer writes, so ReadKeywordFile has to take the Game and ask MusicKeywordFile for the path. That also stops the two paths drifting apart. The lambda then captures g and not sim, and this file needs the audio header.

Calling MusicKeywordFile from a read can fix the choice before any keyword is sent. That is fine, because the choice is meant to be made once whoever asks first. A missing file still reads as an empty string. A test should pin down that, for an installed data folder, a sent keyword is what "Keyword" resolves to, and that nothing is written into the program's sound folder.